File names and paths taken from outside, such as the chosen firmware file, items found on the device, or mount points, are pasted straight into the updater's messages. If a name contains Unicode direction controls, for example a right-to-left override, those controls reorder the surrounding words, quotes and full stop, so the message reads wrongly and the name can look like something it is not. Each outside name should change the direction only of its own characters. The rest of each message should read exactly as before, and an empty name should still add nothing.

Today the message builders in Texts, among them OnDeviceProblem, CoveredMessage, NotFirmwareNameProblem, ChangedProblem, TooLargeProblem, NameNotHeldProblem, UnreadableProblem, ForeignItemsMessage and OtherItemsMessage, concatenate the raw name into fixed English text. The byte-for-byte tests pin this: "firmware.bin lies on the device itself…" and "still mounted at /media/u/ZUVA Update, but another volume is mounted over it at /media/u." Under the Unicode bidi algorithm, a name holding an RLO, or an unbalanced isolate or pop, carries its direction state past its own end and into the sentence around it.

I want one helper, Isolated, that every builder calls for each outside name. It wraps the name in FSI … PDI. I prefer FSI to LRI because FSI takes its direction from the name's own first strong character, so a Hebrew or Arabic file name still shows naturally. I don't strip the controls, because then the name shown would no longer match the file on disk. Embedding marks (LRE/RLE with PDF) are also not enough: they don't shield the outside text from the name's content in the same way, and a stray PDF inside could close them early. A PDI closes every embedding or override opened since its matching isolate, so an RLO inside needs no separate PDF.

The isolate only holds if the name can't unbalance it. A PDI in the name with no opener of its own would close my FSI early, so for each such unmatched PDI I put one more FSI in front. That way "a", PDI, RLO, "b" becomes FSI FSI a PDI RLO b PDI. An LRI, RLI or FSI in the name that is never closed would swallow my PDI, so I add one PDI at the end for each, and "a" RLI "b" gets two closing PDIs. A line break ends a paragraph and with it all bidi state, so the isolate can't span lines. I close it before each break and open a fresh one after, giving FSI a PDI, newline, FSI b RLO PDI. An empty name stays empty so that no stray marks appear. I still need to check whether only "\n" counts as a break or whether other paragraph separators should be handled the same way.

Every builder that takes a name has to use the helper. CoveredMessage uses it for both the mount point and the volume mounted over it. The existing byte-for-byte expectations change to expect the isolated form while the fixed wording stays identical. The wizard window test's "is empty" and "holds 27 bytes" messages also need to expect the isolated name. The test file gains an include of ReadHeader.h, probably because something it now uses is declared there. I should confirm where Isolated is declared.

The tests should pin the exact bytes Isolated produces for a plain name, for a name with an RLO, for an unmatched PDI, for an unclosed RLI, for a name containing a line break, and for the empty name. They should then check that each message builder, given a name with an RLO, contains the isolated form of that name, so that no builder quietly keeps the raw text.